The comment describing a single caller's visit (pseudo-terminal, bytes relayed to and from telnet, dropped connection hanging up the visit) sits above the terminal-type wait helper instead of the session runner it describes. That misleads readers, so it should document the right function.

Right now two comments are stacked above AwaitTerminalType. The first says a caller's visit runs on a pseudo-terminal the way a BBS runs a door, with bytes relayed to and from the telnet connection, and a dropped connection closes the terminal and hangs up the visit as carrier loss. The second says AwaitTerminalType waits up to a second for the client to name its terminal type and keeps what the caller types meanwhile. The first comment plainly describes RunSession, not the terminal-type wait. It probably drifted when AwaitTerminalType was inserted between it and RunSession.

The fix is to move that paragraph, unchanged, to sit directly above RunSession and leave AwaitTerminalType with only its own comment. I am not rewording or merging it into the other comment, because the text is accurate and simply misplaced. Behavior doesn't change, so no test is needed; a build confirms nothing else moved.